A universe now carries two more fields: a flag for whether the place is a link at the time of the copy, and a run of odd bytes that need not be text. The kept form of a universe neither writes nor reads them. So a failing universe that is saved and replayed comes back without them, and the replay may no longer fail in the same way. I want both fields to be written out and read back exactly, including bytes such as NUL, high bytes, spaces and backslashes. The written format's documentation should describe them too.

Today `written` puts the universe's settings on a single set-up line: aim, levels, second_name, ext4, through_home and facts_alone. `read_kept` accepts that line only when it splits into exactly 7 words. The static_assert at the top still expects `sizeof(Universe) == 280`. The struct now measures 320 because it gained `link_at_copy` and `odd_bytes`. That guard exists so a new field cannot slip past the writer, so the build stops there until I handle both fields. Bumping the number alone would defeat the guard.

The flag is easy. It goes on the set-up line as `link_at_copy=0|1` and is read with the existing `flag` helper, the same way as ext4 or facts_alone. The bytes are the real question. The reader splits a line into whitespace-separated words and takes `name=value` pairs. A raw string would break that as soon as it holds a space, and a NUL or a byte such as 0xE9 is not something I want in a text file. I could escape it the way the shell words elsewhere are quoted. But then the reader needs a matching unescaper, and any mismatch between the two is a new bug. Two lowercase hex digits per byte cannot contain a separator, always make exactly one word, and decode with the parser's existing `number<unsigned>` in base 16. So I write `hex_text` on the writer side and a `hex` method on the reader.

The empty string needs care. An empty value after `odd_bytes=` would be a strange word, and it looks like a truncated file. I follow the `bits_or_none` convention: "-" means no bytes. This does not collide with a real "-" byte, which encodes as "2d". On reading, text that is empty or has an odd length fails with a message, instead of silently dropping a half byte. Each pair becomes one char. Two hex digits cap the value at 0xff, so the cast to char loses nothing. I still need to check how strictly `number` rejects input like a sign or a stray non-hex character inside a pair. If it is lax, a malformed file could read as wrong bytes instead of failing.

The set-up line grows to 9 words, so the count check in `read_kept` changes. The two new fields are read from words 7 and 8 by name through `value`, so a reordered or misnamed file fails rather than misreading. Kept files written before this will stop being read, because their set-up line has 7 words. I accept that, since replaying them without the new fields would be wrong anyway. The format comment that documents the kept file needs the two new keys. This probably ties in with the copy-apart remedy now using mktemp and rm, where a link at copy time matters.

The round-trip test should set `link_at_copy` to the opposite of what it does with the other flags, so false must survive while the rest are true. It should also give `odd_bytes` a value with a NUL first, a high byte, a "-" and a backslash, built with an explicit length so the NUL is kept. Then it checks that both fields read back equal.